The key-handling tests for the viewed scene are split awkwardly. The 'o' projection toggle is checked apart from the table of toggle keys, and only for one press, so nobody checks that a second press restores the projection. The help key 'h' and the check that 'q' and 'e' do not exit sit in their own test, apart from the test that claims the keys do what the table says. I want every key in the table covered in one place, with 'o' treated like the other toggles (press twice, back to the start), so the coverage is easy to read and complete.

Right now KeysDoWhatTheTableSays walks a small table of toggles. Each entry has a key, a bool `ball` that picks between the universe's options and the ball's options, and the option bit. For each entry it presses the key twice and expects the options to flip and then come back. After the loop, 'o' is handled on its own: it reads `camera->GetParallelProjection()`, presses 'o' once, and expects the value to differ. Nothing checks that a second 'o' brings the projection back. The test then covers 'M', 's' in pause and 'r'. A separate test, HPrintsTheKeyListAndQOrEDoNotExit, captures the help text in an open_memstream buffer and compares it with the expected list. It also hangs a counter on the interactor's ExitEvent and presses 'q', 'e', 'Q' and 'E', expecting zero exits.

The gap is that 'o' gets weaker treatment than the other toggle keys for no good reason. The keys a user can press are also checked in two places, and only one of them is named after the key table. I want one test that follows the table.

To bring 'o' into the table, the entry needs a third target besides the universe and the ball. The bool becomes an int `of`: 0 for the universe, 1 for the ball, 2 for the camera. The `options` lambda chooses with a chained conditional. For the camera it returns `GetParallelProjection()`, which is 0 or 1, so the option mask for 'o' is 1. The existing `before ^ t.option` check then works without change: one press gives the other value, and a second press gives back `before`. I could have kept 'o' outside the loop and added a second press there. Putting it in the table means the flip-and-return rule is written once and every toggle gets the same check. An enum would read a little better than a bare int, but a short comment naming the three targets keeps the struct local and small. The `unsigned int` from `GetParallelProjection` is probably fine, since VTK returns an int flag that is 0 or 1. That matters because XOR with 1 only makes sense for those two values.

Next, I move the help check and the no-exit check to the end of KeysDoWhatTheTableSays and delete the old test. The ExitEvent observer must be registered at the start, before any key is pressed. That way the final `EXPECT_EQ(exits, 0)` also catches an exit fired by any earlier key in the test, not only by 'q' and 'e'. This makes the check stronger. The help capture stays as it was: point the style's help stream at a memstream, press 'h', close the stream, compare the exact text, free the buffer, and reset the stream to stderr so later tests print normally.

There are a few edge cases. The help check now runs after 'r' has moved the camera and after the mark and step checks. The help text doesn't depend on that state, so the order doesn't matter. The 'o' toggle runs while the pointer is on the ball, and the projection is put back by the second press, so the later 'r' check on the focal point is not affected. 'r' sets the focal point from the viewer's bounds whatever the projection is, though that is worth a look.

No other code needs to change; this is test reorganisation only. The header comment on the test should now say the table covers the camera's projection, that 'h' prints the key list, and that 'q' and 'e' do not exit. The test should pin down these points: each toggle key, 'o' included, flips its target and a second press restores it; the help text matches exactly; and no key pressed anywhere in the sequence fires ExitEvent.